The address search builds one LIKE pattern from the typed text and uses it for every column of jos_vm_user_info. Some of those columns are narrower than the typed text can be. The search should handle each column by its own limit, so that text a column cannot hold simply finds nothing there and the search still works on the other columns.

Right now searchCondition calls conn.quoteLike(typed) once. It then adds the same pattern after address_type_name and after each of company, address_1, address_2, zip, city, first_name, extra_field_1 and last_name. That pattern knows nothing about the column it is compared against. When a user types text longer than, say, zip can hold, the database may reject or mangle the comparison instead of just reporting no match. The order filter and the product card search need the same fix. There, quoteLikeFor is given the table and column names, and for qualified names like jos_vm_orders.order_id the table prefix is stripped before the lookup.

I'll use a small lambda that calls quoteLikeFor with "jos_vm_user_info", the column and the typed text, and call it once per column, address_type_name included. This is better than trimming the text to the narrowest column, which would make the wide columns match things the user never typed. Empty input still returns an empty string. A test should type text too long for a narrow column such as zip and check that wider columns like company still match, and that nothing errors.